The third status-bar panel stays empty while a puzzle is being played, so the player cannot see how far along they are. It should show the share of the puzzle already laid as a percentage, for example "0 % gelegt", until the game is finished.

Today statusText(2), and StatusPanel(2) on the player surface, is an empty string during play. After a new game through the dialog it is empty with four pieces in the store and none on the field. After a store click it is empty with five pieces in the store and one on the field. The first two panels already report the counts, so a third panel showing the share laid is the natural place for progress. I still need to check what that panel shows when the game is finished, because the new text is meant only for the time before that.

The share has to count laid pieces, not pieces merely on the field. The piece held in the hand counts as "1 Teil im Spielfeld" but must still read "0 % gelegt". The tests should pin the exact text, including the space before the percent sign, for a fresh game and for a piece that is held but not placed. I probably also need a check that the panel stays empty or switches to the finished text once the game ends, and a look at how the percentage is rounded.